Today every user of the board view has to declare its own surface and drag bitmaps and hand them to the constructor, next to the board and picture. This holds in the benchmarks, the tests and the game. The view paints onto these bitmaps and keeps the carried cell in them, but it owns none of them. That spreads the view's private drawing state across every caller and makes each test or benchmark set up the same boilerplate.

The view should own its surface and drag bitmap and expose them for reading. Callers should supply only the board and the picture. This benchmark file should follow the new construction.

The board benchmark's scene struct holds four bitmaps: Loaded, Picture, Surface and Drag. It builds TBoardView from the board plus Picture, Surface and Drag. The benchmarks read scene.Surface directly. BM_LayoutBoard and BM_DrawBoard pass its Bits() to DoNotOptimize. BM_CopyBoardArea sizes a target from its width and height and copies rows of the board rectangle out of its scanlines. Once the view owns the surface, the scene no longer has a Surface member and these benchmarks have nothing to compile against.

The header is moving to a two-argument constructor, taking only the board and the picture, with read accessors Surface() and DragDib(). Here I drop Surface and Drag from the scene and construct the view from Board and Picture. Each former scene.Surface use becomes scene.View.Surface(). Some test fixtures bind a const reference member to View.Surface() to keep the old name. In this file the surface is used in only a few places, so calling the accessor directly is simpler than adding an alias. Drag is never read here, so it just goes away.

One behaviour to watch: the view now expects a NewPicture() call when the picture is replaced, and the scaled-board tests add that call. BM_LayoutBoard copies Loaded back into Picture before each timed layout and does not call NewPicture(). It probably needs a look to decide whether that loop should announce the new picture, since otherwise the layout might resample from the previous device picture. That would change what the benchmark measures. The labels still come from BoardLabel(scene.View), and the copy benchmark still takes its rectangle from View.Device().BoardRect(), so that path stays as it was. Any test only has to confirm that the benchmarks build and run against the owned surface.